Several places across the codebase build unframed static text labels by filling in a plat::FieldSpec field by field: id, text, rect, Static kind, no frame, font size, background from the window. Keeping these copies in line is tedious and easy to get wrong. I want one shared way to add a plain label, used everywhere, with the labels looking exactly as they do now.

The inline label helper here fills in a plat::FieldSpec itself. It sets the id, text and rect, makes the field Static and unframed, sets the pixel size and bold flag, sets the foreground colour, takes the background from plat::background(win), and passes the result to plat::addField. The results-window line-fit text, the wrapping AddStatic, and another label helper repeat much the same sequence. Each copy differs only in size, bold, foreground colour and wrap. I am moving the sequence into one shared AddPlainLabel. It takes window, id, text and rect, then size, bold, fore and wrap in that order, with defaults at the end so that short calls still work.

Each caller keeps what it passes today. This one passes size, bold and fore straight through. AddStatic passes 12, not bold, black, and wrap true. The line-fit helper passes only 11. The callers that pass no fore probably need the default to be black, which matches kBlack, and I should check that the defaults match what FieldSpec would have used before. The id in the other helper is an int and needs a cast to int16_t. A test should check that every wrapper still builds a Static field that is unframed, has the window's background, and keeps its size, bold, colour and wrap values.